The X11 window code has two naming and comment problems, though the window behaves correctly. First, `Create` and `FixSize` in `X11Platform::Impl` take plain `width` and `height`. The same struct also deals with frame extents, so a reader cannot tell whether these sizes are the client area or the framed window. The names should say that they mean the client area.

Second, the comment on `X11Platform::DoubleClicks` says the fallback is GTK's defaults. That is only half true. The comment should state the real fallback time and distance and where each comes from, so nobody "fixes" the values to match the comment.

`Create` passes its `width` and `height` straight to `XCreateWindow` with a border width of 0. It then hands the same numbers to `FixSize`, which stores them as `fixed_width` and `fixed_height` and pins them as both minimum and maximum in `XSetWMNormalHints`. Both X calls size the window's own inside, not what the window manager adds around it. `Impl` also has `FrameExtents(int desktop_scale)` and `WorkArea()`, so a caller working out whether a window fits could easily read a bare `width` as the outer size. That mistake would silently double-count or drop the frame. So the ambiguity is in the interface, not just in taste.

Another option is a comment on each function, or a small client-size type. A comment next to the declaration drifts from the definition. A new type would mean touching every caller for no behaviour change. Renaming the parameters to `client_width` and `client_height` in both the declarations and the definitions carries the meaning wherever the values are used. Parameter names do not affect call sites, so callers need no edit. The longer names push the `XCreateWindow` call past the line width, so its arguments need to be reflowed. The values, their order and the `CWEventMask` attributes stay the same.

The `DoubleClicks` comment claims that without a settings manager it uses GTK's defaults. In fact it falls back to whatever `DoubleClickRules` is default-constructed with, which is 400 ms and 4 pixels. The 400 ms matches GTK, but GTK's distance is 5 pixels and 4 is Windows' figure. I want the comment to name the numbers and their origins. I am choosing to document the mixed defaults rather than change the distance to 5. The settings-manager path that reads the real desktop values stays as it is.

Nothing here should change behaviour, so there is nothing new for a test to observe in window creation. The existing tests that depend on the window's fixed size should still pass unchanged. The one thing worth pinning is that a default-constructed `DoubleClickRules` holds 400 ms and 4 pixels, so the comment cannot quietly go stale if someone changes those defaults. I still need to check where `DoubleClickRules` is defined and whether such a test already exists.